Once a document is open, the data-application view has no way to move the person on show up or down in the report's order. That order also needs to be kept in the document itself, so that a reordering marks the file changed and survives saving.

Right now ApplicationView builds a ReportMaker and a FilterController and gets its outside behaviour through Hooks: detachAll, makeTemporaryCopy, bindTemporaryDatabase. None of that covers the order of the people in the report. The menu side is probably gaining a MovePerson command, where -1 means up and 1 means down, with connectPhotos handling 上移 and 下移. So the view needs an owner for ordering that can be reached the same way filters() is. I'll add an OrderController member with an order() accessor, which mirrors FilterController. I'm not putting the ordering logic into ReportMaker or the pane.

The order gets saved into the working copy, so the controller has to know that file's path and has to flag the document as dirty. I'll hand both in as two new hooks, workingCopyPath and markModified. That keeps ApplicationView out of Documents, the same way the existing hooks do. The construction site has to fill in both hooks and create m_order there.

Edge cases: moving the first person up or the last person down should leave the order unchanged and probably shouldn't call markModified. The path can also be empty when no working copy exists yet. A test should check that a move changes the saved order, calls markModified, and persists through saving and reopening.